FileStorage should open a file when handed the platform's wide form of a path, the same form that OS-level calls return, without callers converting it to narrow text first. Once opened this way it should report the file's name and extension as usual, and forget the path again on close.

As far as I can tell, FileStorage::open expects the narrow path form. Code that holds a wide OS::WString, such as the module file name that ModuleResources builds, converts by hand, and that code currently round-trips UTF-8 through boost::locale. I want one shared route between the narrow and wide forms that lives with FilePath, so that FileStorage can accept the wide form and convert it internally. The resource code can then use the same helpers and drop its boost conversion. Every overload of open that takes a path string still needs a look, so that they all agree on what getFilePath reports afterwards.

A test should build a real file in a TempFolder, parse its path with FilePath, and open it read-only through the wide form via toWide(). It then checks that getFilePath gives the name "present" with no extension and the extension ".txt" with its leading dot. After close, getFilePath must be empty, so that no stale path lingers on the storage object.